While the input box waits for a number, the main window is locked: the user cannot press 结 束 or close the window. There is also no way to give up a half-typed run except by feeding empty answers. The box has no title, and the message box has none either. The box changes size with the prompt and can sit on top of the boxes and captions that the run fills in. Wanted: the box leaves the main window usable. It offers a 中止计算 button that ends the current run at once without any message. Both boxes carry the window's title. The box keeps one size and one place through a whole run, clear of everything the run writes.

Today `InputBox::ask` returns a plain QString, and the box is a modal dialog with an empty title. Cancel, closing the box and an empty OK all give empty text, and that empty text is all the run ever sees. The message box is built with an empty title too. The test driver finds the box through `QApplication::activeModalWidget()`, and `HasNoTitleAndNoDefaultText` even asserts `isModal()`. Because the box is modal, the main form's 结 束 button and close button cannot be reached while a prompt waits. The only way out of a run is to answer empty and hope the core reads that as the end.

I want the box to wait without blocking the form. It will run its own event loop in a wait-for-answer call instead of `exec()` on a modal dialog. It gets a third button, 中止计算, which closes it with its own result code, separate from Accepted and Rejected. I could map that button to Cancel, but an empty answer already means "abandon quietly" at the triangle count and is plain data elsewhere, so the stop has to be a distinct signal. `ask` will return a small answer value holding the text and a stop flag. `WindowPlatform::ask` will turn the stop into a `RunStopped` exception. It does this only after the box has closed, so the exception travels through the core back to the run driver and never unwinds through a Qt event loop. Throwing from the button's slot would have crossed that loop, which is why I don't do it there.

Now that the box is not modal, `beginEnding` can no longer find it with `activeModalWidget()`. It has to walk the top-level widgets and reject any visible `InputBox`. The existing `ending_` checks around the call still make `ask` give nullopt. The test driver needs the same lookup, so I'll put it in a helper, `openBox`, that tries the modal widget first (message boxes stay modal) and then the visible input boxes. The driver also takes an optional fallback action for the boxes that come after its list runs out. A full demo run has dozens of prompts, and writing them out one by one would be silly. Cancel stays the default fallback so that a faulty run still cannot hang the suite.

For the box's size, the prompt area reserves four line-spacings at the scaled prompt width. The longest prompt of a run then fits, and a one-letter prompt gets the same box. The position is computed from the form's frame, the form's geometry, the areas the run writes and the screen. This is also why the form has to expose its written areas and frame extent. Both titles come from the parent window's title. Stop with text already typed must still give empty text, and the next 计 算 must start again from the triangle count.

The other tests need small adjustments. The existing cases read `.text` off the answer. The end-of-run check uses `openBox()` instead of `activeModalWidget()`. The message-box test now expects `kWindowCaption` as the title.

The new tests should pin down several things. Stop gives `stopsRun` and empty text. The title equals the main window's caption, and the stop button reads 中止计算. The longest prompt's box size equals the `sizeHint` of a box with the prompt "a". A mouse click on Command2 while a box waits ends the program: `programEnded` fires once and no box is left open. A stop at the Ya prompt ends the run as `StoppedByUser` with no message, leaves box 1 showing " 1000.000", and the following run abandons cleanly. A complete demo run ends `Adjusted` after more than 60 prompts, with the box frame at a single position that never intersects anything the run writes.